Index file extensions are mapped to index kinds in several separate places, each with its own hand-written chain of comparisons and, in some places, private numeric kind constants. These copies can drift apart. Each caller should use one shared mapping from extension to kind, with the same results as today.

Right now `IndexKindOfName` tests the upper-cased extension against .CDX, .IDX, .NTX, .NDX and .MDX one by one. It treats an empty extension or .DCX as CDX and throws an `EFailure` that lists the accepted extensions. `TxbTable::IndexKindOfName` and `NewIndexFileName` in other files repeat the same comparisons against hard-coded numbers 1–5. I'll use the shared `IndexKindOfExtension` helper from the index factory, which returns `TxbIndexKind::Other` for anything it doesn't recognise. The empty and .DCX cases stay special here, because that mapping belongs to this function and not to the general extension table.

The other callers need their `kKind*` constants to become casts of the enum values. That only works if the enum's numbers match what the handler's index operations expect, which I still need to check. A test should confirm that each extension maps to the same kind as before, in both upper and lower case. It should also check that an empty extension and .DCX give CDX, and that an unknown extension still throws the same message.